Several FTP client behaviours need fixing. Text the caller supplies (host, user name, password, account, folder, listing specifier, remote file name) goes into a command line unchecked. A CR, LF or NUL in it lets that text carry a second command to the server. Such text should be refused before the server receives anything.

Put can report success for an upload the server never fully took. A server that drops the connection mid-transfer can also have its real error hidden.

In active mode, the data connection should come only from the server. With no transfer timeout set, the data connection should fall back to the control connection's timeout rather than waiting forever.

Every command the client builds, such as "CWD " + folder, "STOR " + remoteName, the listing command and the login commands, is plain concatenation. If the caller's text holds CR or LF, the line ends early and whatever follows reaches the server as its own command. A NUL can split the line the same way. I want one check, NetCheckCommandText, that takes a label ("The folder", "The user name" and so on) and the text, and refuses it. I will call it in ChangeDir, List and Put before anything is sent. Connect checks the host and the login texts before it opens the socket, so a bad password never costs a round trip. Login checks again because it can run on its own. OnNeedAccount can fill Account in mid-login, so that value is checked right before ACCT is sent. I am not escaping or stripping these characters, because a changed path would quietly name a different file.

Put currently sets allSent as soon as WriteStream returns. For a small file, the kernel accepts the whole buffer whether or not the server reads it, so WriteStream returning proves nothing. It also ignores socket errors 10053, 10054 and 10058, treating a reset as a normal end. Instead, after writing, the upload will shut down its sending side and wait for the server's orderly close. A graceful close before that point becomes ENetTransferIncomplete, and a reset is no longer swallowed. That wait only exists on the stack handler, so the move callback of TransferData, its declaration in the header, and the cast of the accepted IOHandler all move from TNetIOHandler to TNetIOHandlerStack. List's lambda changes type to match.

Step 8 of TransferData lets the final reply's exception replace an earlier failure. That is right when the server answers with a refusal, since the reply explains more than a broken socket does. It is wrong when the control connection simply times out or closes, because then the useful cause gets lost. I will catch ENetReadTimeout and ENetConnClosedGracefully around ReadReply and rethrow the stored failure if there is one; otherwise the original exception propagates.

TransferTimeout of 0 currently means the data connection can wait without limit, and the wait for the server's close would inherit that. It should fall back to ReadTimeout() instead, and the header comment should now say the limit covers reads and sends.

For the listener, I set AcceptOnlyFrom to the control connection's peer IP. TNetSimpleServer::Listen then accepts each incoming connection, closes any from another address, and keeps waiting. The old loop counted down by kAcceptPollMs without measuring time, and it accepted only once. It now measures elapsed time with steady_clock, so time spent on a rejected connection counts against the timeout. The final wait uses whatever time is left, never a negative number.

The tests should pin down the following. A CR, LF or NUL in the user name, password, account, host, folder, specifier or remote name is refused, and the scripted server receives nothing for that operation. An upload whose server reads nothing and closes everything is not reported as stored. A server that reads 64 KiB of a large file, closes the data connection and then sends 226 yields a socket error rather than success. A dropped control connection mid-upload also reports the data-side socket error. The existing 451 and 426 cases should keep their reply codes. Because exception messages now carry suffixes, the harness should compare message prefixes.